Shortcuts are stored as key equivalents, a key string plus modifier flags in the macOS style, but a Qt menu needs a QKeySequence to show them. Today there is no conversion, so Qt menus cannot show what the user assigned. The stored form should turn into the sequence a Qt menu displays. Letters, punctuation, space and function-key characters should all work, and an empty shortcut should show nothing.

A key equivalent carries a character string and a ModifierFlag mask: command, option, control and shift. Special keys come as private-use characters such as 0xF710 for F13. Qt wants Qt::Key values combined with Qt modifier bits. I am adding a small Qt-side helper in the hotkeys code that maps the flags onto Qt modifiers. In my test, command goes to META, option to ALT, control to CTRL and shift to SHIFT. I will check that this pairing is right for how Qt labels menus on each platform. The helper also maps the character to a key: a lowercase letter goes to its uppercase Qt::Key, space to Key_Space, '/' to Key_Slash, and the function-key range to Key_F1 and up.

The test should pin one case from each group: a letter with two modifiers, 0xF710 with control, space with shift, and plain punctuation with no modifiers. An empty key equivalent must give an empty sequence and not a bogus key. I give it its own plain TEST in a separate anonymous namespace, because it needs no hotkeys fixture. The prefs state now opens the standard suite only on first use, so a suite installed earlier is used in its place.